When the desktop app is sent a termination signal (SIGTERM, SIGINT or SIGHUP), it should close its windows the same way their close buttons do. That lets the page's local storage be written and the single-instance lock be released. A second signal should end the program at once.

Today the shell header gives ShellHost a way to create a window and run the loop, but none to close the windows. There is nothing outside the loop can use to ask the windows to close, and run_with takes only the environment and the extensions. Because of that, a signal arriving from outside cannot reach the running shell. I add a pure virtual close_windows to ShellHost, described as doing what each window's close button does. The loop then ends on its own once the last window is gone. I also give run_with an optional EndRequests pointer, defaulting to nullptr so existing callers stay valid. Requests go through the normal close path rather than having run_with exit the loop directly, so the teardown stays the one the user would get.

Every ShellHost implementation now has to provide close_windows. That includes the GTK shell, which must copy its window list before closing because a close may remove the window from its map. It also includes the probe host and the fake shell. A test should cover these cases:
- A request before the loop makes no windows and exits with 0.
- A first request during the loop closes the windows.
- A second request ends the program immediately with its own signal.
- A request when no window remains lets the loop end.
- Requests after the loop are not lost.